The progress counter's `done` field is a 32-bit signed count, and it can overflow when a run plans more steps than that type can hold. An example is the largest accepted relaxation iteration value. The count should stop at its maximum instead of wrapping. This keeps progress reporting sane for extreme inputs.

Today `ProgressContext::step(n)` adds n straight onto `done`, which is an int32_t, and then steps the monitor by n. A relaxation iteration count of 2147483647 multiplies out to more planned steps than int32 can represent. `done` then grows past INT32_MAX, and that is signed overflow, which is undefined behavior. I want `step` to clamp at INT32_MAX rather than widen the field. The total and the monitor's Init count are already int32-sized, so a saturating count keeps every value consistent without touching the monitor interface. The header comment on `step` needs to mention the saturation.

The unit test should cover the boundary directly. Set `done` to INT32_MAX - 2, step by 5, and expect exactly INT32_MAX. Then step by 1 and confirm it stays there. The unfolder test also needs a case for 2147483647 iterations. It should expect an Init count of INT32_MAX and a summed reported step count of at least `total`, accumulated in a 64-bit value so the test itself cannot overflow.